Very long lines are shown in pieces of up to 2048 characters, and every whole line up to that length is one block. Typing inside such a big block is slow. Long lines should be cut into pieces small enough that an edit costs about what it costs in an ordinary short line. Lines of moderate length should still stay whole.

Today one number, pieceLength_, does two jobs. It decides whether a line gets cut at all, and it sets how big each piece is. The checks in contentsChanged, cutLongBlocks, keyAtJoin and widgetTextInPieces all compare against it. Lowering it to make pieces cheap to edit would also cut lines of a few hundred characters, which I don't want. So I split it in two: kLongLine (4096) is how long a whole line may get, and kPieceLength (256) is how big a piece is. The new helper mostIn(block) picks the limit. A block that continues a line, or whose next block does, is a piece and gets pieceLength_. Any other block is a whole line and gets longLine_.

Every check in contentsChanged, cutLongBlocks and keyAtJoin that used pieceLength_ as a "too long" test then goes through mostIn, while widgetTextInPieces compares against longLine_. cutsOf still cuts with pieceLength_. A whole line that grows past 4096 is therefore cut into pieces of 256. widgetTextInPieces cuts only lines longer than longLine_.

setPieceLength sets both limits to the same value. Tests that use it probably keep their current behaviour, but I still need to check that.